The Qt app sources have drifted from the project's clang-format style. Several lines run past the column limit: the file-dialog texts, the key-set panel constructor, the ffmpeg messages and the lambda that handles the finished ffmpeg process. Other app files also have one-line if/else and case bodies, and one has an include out of order. Every later edit near these lines now picks up unrelated reformatting, which makes reviews noisy. I want the key-set panel and the neighbouring window and animation files to match the formatter's output exactly, with no change in behaviour.

The key-set panel works as it should. The key list, Add/Remove/Up/Down buttons, frames-a-step and fps controls and the "Make video ..." button all behave correctly, and nothing needs to change in what it does. The problem is layout. Several lines exceed the column limit the formatter enforces. These include the brace initializer in VideoTexts, the constructor's initializer list, the tooltip on video_, the condition in AddKey that asks about file directives, the ffmpeg-missing and wrong-extension errors, the VideoCall line, and the whole finished-process lambda passed to connect. Anyone who runs the formatter on this file now gets a large unrelated rewrite mixed into their real change.

So I run the formatter over the file and accept its output, rather than hand-wrapping a few lines. Hand-wrapping would still leave the file out of step with the tool, and the next run would move things again. I do the same for the related files. The main window's save/export file gets its FileDialogTexts continuation lines aligned, its case labels split from their return statements, and its one-line if/else split into separate lines. The render code gets its if/else chains and the QMetaObject::invokeMethod lambda split the same way. The animation runner gets preview_picture.h moved into the sorted include block, the Shared struct comments aligned, and its long conditions wrapped.

One piece of formatter output looks odd but I keep it. In the range-for with an init statement, where row counts the buttons into the grid, the formatter writes the pointer declaration as "QPushButton * b" with spaces around the star. It seems to read the declaration after the init statement as a multiplication. It is ugly, but if I fix it by hand the next formatter run undoes it. Restructuring the loop only to please the formatter would also be a behaviour-adjacent change in a pass that is meant to be layout only. I leave it as the tool writes it.

I need to check for edge cases that could turn a whitespace change into a semantic one. In the connect lambda, the capture list, the ok computation and the emit of VideoDone(path, ok) only move and re-indent. ffmpeg->deleteLater() still runs before readAll, as it does today. That is fine because deletion is deferred to the event loop. In AddKey, the split condition keeps the same && and negation, and the bare return becomes an unbraced statement on its own line, so it still binds to that if. The string concatenations in the error messages keep the same pieces in the same order, so the user-visible texts do not change. This includes the QFileInfo(path).fileName() suffix and the "\n\nThe frames are in " tail.

Moving preview_picture.h in the animation runner is the one change that could matter to the build. It moves from right after animation_runner.h into the alphabetical block. That changes which header comes second, so I should compile to confirm that nothing depended on the earlier position.

For verification, the existing tests should pass without any edits, because no logic changes. What I want pinned down is the formatting itself. A clang-format dry run with errors enabled over the app sources should come back clean, probably as a check in the build or CI, so the files do not drift again. A quick manual check is also worthwhile: add a key set, make a video with ffmpeg present and absent, and use a wrong extension. That confirms the messages and the re-enabling of video_ are unchanged.